The results reader has grown too wide. It still offers older queries (scores per vowel, one confusion matrix per hand-picked kind, the daily share of right answers) that the newer per-session-and-vowel tallies and per-kind matrices have replaced. It also mixes questions about the class (overview, what to practise next, who is playing now) with questions about the answers. The reader should keep only the answer queries the program uses, with the class questions asked separately over the same open file. The timing tool should then measure the queries that are actually run, not ones that are going away.

The timing tool's `queries` function times a set of reads on `ResultsReader`: `sessions`, `perVowel`, hearing and faces confusion, a loop over letter styles 1 to 4, `mostMissedWords(10)`, `dailyShare`, `perVowel` again with a filter starting 2024-03-25, and the CSV export. `classQueries` times `classOverview` and `practiseNext` on the reader. It also times one child's sessions, hearing confusion and practise advice, for the child at index 7 of `children()`. Once `perVowel`, `confusion(ConfusionKind)` and `dailyShare` leave the reader, and the class questions move out of it, this file no longer compiles. It also no longer measures anything meaningful.

I swap in the queries that replace them. `vowelsBySession` covers the per-vowel tallies. `confusionByKind` gives every kind's matrix in one call, so the hand-written loop over letter styles goes away. The one-week case keeps its `fromMs` filter but runs it through `vowelsBySession`, so the filtered path is still timed. For the class, I build one `ClassReader` over the already-open reader and time `classOverview` and `practiseNext` on it. The per-child sessions and matrices stay on the reader. I prefer a small class that borrows the reader's connection (through a friend declaration) over a second `open()` or over keeping everything on one class: it avoids a second connection to the file, and it keeps `ResultsReader`'s surface to answers alone. The include changes to `results/ClassReader.h`, which probably brings the reader's header with it.

Elsewhere, the views test drops its perVowel, per-kind, letters and dailyShare lines and reaches the class queries through `ClassReader`. The class tests do the same for `nowPlaying`, `classOverview` and `practiseNext`. Tests should pin down that the class results are unchanged when asked through the new class, including with a child filter. If the sample has fewer than eight children, `value(7)` yields a default entry, and how a child id of zero filters still needs a look.